The print-names merge options let users pick which fields go into a merge file: name parts, address, city, state, zip, home phone, birth and anniversary. There is no way to include an international address. Users with members abroad need one, so it should be a selectable merge field like the others.

The setup page table in setupPages() lists each merge checkbox in order: cbMergeAnniv, then cbOverridePhones. Elsewhere there is a new cbMergeIntlAddress name constant and an "International Address" checkbox built in addControls(). The RecordChecks table ties each checkbox to a record slot. Anniversary uses slot 40 and cbeDirOffices uses 41. There is no free number between them, so the new box uses tPrintParms::MergeIntlAddressOffset instead of a plain integer. If this page list leaves the checkbox out, it is created but never placed on the page, so users could not see or toggle it.

I am placing it after cbMergeAnniv so it sits with the other merge fields, ahead of the phone-override option. I still need to check that MergeIntlAddressOffset does not collide with any slot already in use. I also need to check that the merge output code actually writes the international address when the box is set. A test should confirm the checkbox appears on the merge page, and that its state survives a save and reload at that offset without disturbing the neighbouring values.